When a check cannot open a socket because the process itself is out of descriptors or buffers (EMFILE, ENFILE, ENOBUFS, ENOMEM), the check currently fails as if the host were at fault. It should instead wait for a descriptor to free up, within its deadline, and then go on.

The checks are about to await a wait for a freed descriptor on the I/O object when socket() fails for one of our own limits. The reactor will park such a wait and wake it when a flight ends or a timer fires. Every ProbeIo needs an answer to that wait, though. The blocking implementations have nothing to wake them, so I am giving the base class a default instead of forcing every subclass to implement it. The default begin() sleeps the calling thread until the wait's deadline or until kDescriptorRetry from now, whichever is earlier. It then reports the wait as ready, so the check simply retries socket().

suspend() returns false so the coroutine never parks. The default begin() already reports the wait ready, so suspend() should normally not be reached, but false makes the check resume at once if it is. The std::min with the deadline keeps a check from oversleeping its deadline. Once the deadline has passed, sleep_until returns at once.

A test should pin down three things. A blocking check facing EMFILE retries and eventually gets a socket. It stops at the deadline and does not sleep past it. Each retry sleeps no more than kDescriptorRetry.